Filing a booked document's archive gets slower the more documents an order already has, because every filing tries the numbers from the first one upward. Where the file system lacks the rename that never replaces, a host can also wait forever on the numbering lock if another host holds it. A symbolic link standing in for "dokumente" or an order's folder is simply followed. Filing should find an order's next number in a few steps however full the order is, and wait for the lock only a bounded time. After that, the archive should stay aside for the next start and the wait should be logged. Links in the archive should be refused.

Today `FileArchive` and `SetAside` are free functions that go through `MoveToFreeName`, which loops n from 1. For each n it tries `renameat2(RENAME_NOREPLACE)` against a path built from the data folder and goes on at EEXIST or ENOTEMPTY. Without that rename, it opens "dokumente/.nummern", takes `flock(LOCK_EX)` with no bound, and then does `lstat` followed by a plain `rename`. So filing into an order with thousands of documents makes thousands of attempts every time, and a host that holds the lock stalls every other host indefinitely. All paths are resolved from AT_FDCWD, so a link at "dokumente" or an order folder sends the archive elsewhere.

I want the numbering to be cheap and remembered. I'll replace the free functions with an `ArchiveFiling` object that lives for one booking or one pass over leftovers. It keeps a map from order to its next number. The first filing for an order finds one above the highest existing number with a few lookups on the open folder, probably by widening and then narrowing a probe through a helper like `HoldsNumber`. Later filings in the same pass just count on from there. If another host took a number in the meantime, the no-replace rename fails and that number is passed over. The estimate assumes nobody deleted a document folder. If someone did, the lookups may land in a gap, and that is acceptable because the rename still never replaces anything.

The lock wait should be bounded and testable, so the object takes a `LockPause` from LockWait.h and defaults to `PauseOnClock`. Once the lock was not obtained, I record the reason in `numberingLocked_`, and every later move of that filing fails at once with it. Otherwise a pass over many leftovers would wait the full bound again for each one. `BookHandedOverDocument` gains a `pause` parameter so the booking path can pass it through. When the bound runs out, the archive stays aside for the next start, and that gets logged.

To stop following links, the archive folder is opened as a descriptor, and both "dokumente" and the named folder are made when missing. That becomes `ArchiveFolder` and `OpenArchiveFolder`, which report ELOOP as a link the host does not follow. Renames then work relative to those descriptors. `Names()` lists the entries, leaving out names that 1252 cannot spell, which the leftover scan can use. The `Descriptor` helper moves to its own header so other files can share it.

`RunningHostMark`, `StagedArchive` and `ArchivesLeftByEndedHosts` don't belong in this header any more. I'll move them to their own header, and the booking code then includes RunningHostMark.h. The booking code's `FinishArchive` takes an `ArchiveFiling&` and calls `File` and `SetAside` on it. I still need to check every other caller of the old `FileArchive` and `SetAside`. The `FilingForTests` hooks stay. `beforeRename` now also lets a benchmark count renames, so the comment should say so.

Tests should cover several things. Filing into an order that already has many folders should do only a handful of renames, which the `beforeRename` hook can count. A folder number taken behind the host's back should be skipped. Without the no-replace rename and with the lock held elsewhere, an injected pause should end the wait, the archive should stay aside, and a second move in the same filing should fail without pausing again. A link at "dokumente" or at an order folder should be refused with the link message. Quarantine names should still get ".<n>" when the plain name is taken.